The rules for reading a search query are copied around the code. Several places each keep their own idea of what separates terms (a plain space or an ideographic space), of which characters count as a one-character wildcard, and of how many bytes a '?' covers on a page. The keyword form also does its own blank replacement. Because the copies can drift, highlighting, matching and indexing can end up disagreeing about what a query means. All of them should share one definition of the query syntax.

In this file, RenderPage splits the query by hand. It walks the UTF-16 string with a start index and cuts a term wherever IsTermSeparator finds a space or U+3000, skipping empty runs. Each term is converted to UTF-8, deduplicated through the rendered set, and highlighted pass by pass, until the render::kMaxPassBytes budget would be exceeded. The budget never stops the first term. The matching code has the same IsTermSeparator. The index side keeps its own IsOneCharWildcard. The wildcard byte width sits in the render namespace, although it describes query syntax rather than rendering. I want one shared header that holds the separator test, wildcard test, wildcard width, a blank-normalising helper for the form, and a term iterator.

For this file the natural shape is a ForEachTerm that takes a callback returning bool, so the budget check can stop the walk the way the break did. A duplicate term returns true and moves on. An over-budget term returns false. The iterator has to keep the old behaviour: no empty terms from leading, trailing or doubled separators, and a final term without a trailing separator still gets emitted. I could keep a local splitter and only share the separator test, but then the splitting logic would still be copied across files, which is the drift I want to remove.

Other files change with it. The matcher uses the shared kWildcardCharBytes without the render:: prefix, the form calls ReplaceWideBlanks instead of std::replace, and the index drops its private wildcard test. Tests should pin down ForEachTerm on empty input, runs of mixed ASCII and ideographic spaces, and a trailing term, and check that returning false stops iteration. They should also check that RenderPage still always highlights the first term and skips duplicates.